Numbers in imported text files are read only with the system's decimal separator. On a machine whose separator is a comma, a file written with "." (such as "1.5") fails with "is not a valid floating point value". A "." should always be accepted, and the system's separator should still work as well.

Right now ToNumber rejects text that contains a tab, or that has nothing but spaces. Otherwise it calls ParseDecimal once with the decimalSeparator it is given, and it throws EFormatError with NotValidFloat if that gives no value. So under a comma locale, point-formatted data cannot be read at all. I want to try "." first and then fall back to decimalSeparator only when that is something other than ".". That keeps the existing behaviour for the default, adds the portable form, and means a point-locale machine never parses twice. I won't replace the separator in the text instead. That would mangle things, and ParseDecimal already takes the separator as a parameter. One edge case: with a comma separator, "1,5" fails under "." and then succeeds under ",".

The ParseLine comment in TextImport needs to state both accepted forms. The tab and blank checks stay as they are. Tests should cover "1.5" and "1,5" with separator ',', "1.5" with '.', and "1,5" with '.' throwing. A tab inside the text should still throw.